Photos from phones and cameras often come out sideways or mirrored when tessera loads them. The loader hands back the pixels as they are stored and ignores the EXIF (or TIFF) orientation tag that says how the picture should be shown. Loading should turn images upright by default, for all eight orientations, and should report which orientation the file carried. Callers that want the raw stored pixels need a way to ask for them with `keep_orientation`. A missing, damaged or out-of-range tag should mean "no orientation" rather than an error or a guess.

Today a load returns the pixels exactly as the decoder produces them. For a JPEG from a phone held in portrait, that is a landscape buffer that should be shown rotated. The tessera_io_info struct has no field for the orientation, and the load options have nothing to control it. So every caller would have to parse EXIF on its own, and none do.

I want the turn to happen in one place, in the loader around load_from, after decoding. It can be written in terms of the core geometry calls that already exist: tessera_flip_horizontal, tessera_flip_vertical, tessera_rotate and tessera_transpose. Orientation 7 is the transpose about the anti-diagonal, so I build it as a transpose followed by a 180-degree rotation and free the intermediate image. I choose this over teaching each decoder to write rows in turned order, because that would spread the same eight cases across every codec. The cost is one extra copy per oriented load (two for orientation 7), which seems acceptable.

The public surface needs two additions. One is an int orientation field in tessera_io_info, 1 to 8, or 0 when the file has none. The other is keep_orientation in the C options and a bool in the C++ load_options, which c_options has to pass through. The CLI helper load_any gets a keep_orientation parameter. The Python raw load path should pass 1, because it asks for TESSERA_IO_RAW and probably wants the stored pixels. The Python jobs can take a keep_orientation option. Other callers of load_any still need a look.

The EXIF parser is where edge cases live. A value outside 1 to 8, such as 9, should count as no orientation. So should an IFD offset that points past the APP1 block, and that case must not read out of bounds. The tag can come in either byte order, and cameras often write big-endian "MM". Orientation 1 needs no copy at all. A fixed buffer with a given orientation of 2 to 8 goes through turned_upright. When a turn fails, the core's reason should be reported rather than the original returned silently. Width and height swap for 5 to 8.

The test should build the input directly. I encode a 21×13 RGB picture as JPEG at quality 100 and splice in a hand-built big-endian EXIF APP1 segment right after SOI, with a single 0x0112 SHORT entry. For each n from 1 to 8, I load once with keep_orientation and once without. I check that info.orientation is n and that dimensions swap exactly when n is 5 or more.

The pixel check compares pixels between the two loads of the same bytes, not against the original. That avoids lossy-codec noise. An independent table written straight from the EXIF definitions maps each upright (x, y) to its stored position. Using an independent table means a bug shared with turned_upright cannot hide. The failure messages are capped at three per orientation so a wrong turn stays readable. Finally, the test covers value 9 and a corrupted IFD offset at byte 17, the second byte of the big-endian offset field. Both should load at width 21 with orientation 0.